The analyse and splice commands each carry their own copy of the argument-reading loop for "one path plus optional --json". Because they are duplicated, a fix or tweak in one can drift from the other. Both should share a single parser. Their usage errors should say exactly what they say now.

Right now runSplice walks its args itself. It sets json on "--json" and takes the first argument that is not dash-prefixed as record; a lone "-" still counts as a path. Anything else, including a second path, returns usageError("splice: unexpected argument: ..."). If no record turns up, it reports "splice: RECORD is missing". runAnalyse does the same thing with "analyse" and "FILE". I'll move this loop into one helper next to usageError in the CLI namespace. It takes the command name and the name of the path so each message keeps its current text. It returns 0 on success and otherwise the usage error's exit code, so each caller becomes one if-statement.

The helper clears path and json first, which matches the fresh locals the callers hand it. It also needs a declaration in the shared header.

A test should pin down the exact error text for a missing path and an unexpected argument in both commands, along with "--json" in any position. While I'm here, I'll fix the indentation of LogText's access specifier.